The refusal checks that run before anything is written are being trimmed from the lower-level run tests, so the `new` command's own refusal test has to cover them instead. Today that test misses two of those refusals. One is a directory standing where a generated file should go. The other is an existing file kept inside the `res` subdirectory. It also never checks that each location's lock is released after a refusal. Without these, a stale lock or an unchecked subdirectory could go unnoticed.

RefusalsWriteNothing runs each refusal case with and without --dry-run. For every case it checks the exit code, the message, that the create log and standard output are empty, and that exactly three files exist. The "taken" case puts an existing Demo.h at the top of the location. That only proves the existing-file check sees the top level.

The run-level test that covered "directory at a file's path" and "existing file kept" in res\Demo.ico is going away. I want the command test to hold that ground.

First, I add a C:\Dir case whose Demo.cpp is a directory. It should be refused with kExitRefused and the message "Cannot create file C:\Dir\Demo.cpp: Is a directory". Because Demo.cpp is a directory, the file count stays three.

Second, I move the taken file to C:\Taken\res\Demo.ico, so the existing-file refusal must look inside the res subdirectory. The expected message names that full path, followed by the --force hint and "nothing was written".

The old run-level test also promised that the location's lock is let go, and nothing here checks that yet. After each case I loop over C:\Work, C:\Taken, C:\Res and C:\Dir and expect Locked to be false for each. Checking every location in every case is cheap. It also catches a refusal that leaks a lock on a location other than its own, in both dry-run and real runs.

I still need to confirm that the memory file system's Locked query reports what I expect for a location that was never locked.